The conformance checker has tests only for its JSON output. Nothing pins down what a person actually sees. A failed check in the plain table should name the rule it enforces, with its place in the protocol document, and with --verbose it should show the request and response datagrams in hex. A SHOULD failure must be reported without making the exit code non-zero. Command lines the checker cannot use must exit with 2 and say what is wrong, and --help must list every check. The protocol document must list every check by id and level, so the docs and the tool cannot drift apart.

Right now every run in this test file goes through RunChecker. It always adds "--server 127.0.0.1:PORT --json", builds the program path from ProgramFolder() plus "qvnt_check", and parses the output as JSON. That covers the machine-readable report and nothing else. It cannot run the checker without --json, it cannot pass a command line that lacks --server, and it cannot run --help. I will move the path building and the RunChild call into a small RunProgram helper that takes the raw argument list. RunChecker will call it, so its behaviour stays the same, and the new tests can call it directly.

For the table test I want a failure that falls on a SHOULD check with a clear message. I will start FaultyServer with kWrongSignature and one user token, 1001=0x12345678. Then I run only handshake.answer and signing.response, with --verbose. I will check that the header contains CHECK, that the passed MUST row and the failed SHOULD row each appear with the message about the connect response signed with user 1001's token, and that the rule line points into docs/protocol.md. I will also check that the sent and received datagram lines show their byte counts and first hex bytes, and that the summary reads "1 passed, 1 failed, 0 skipped". I will match substrings instead of comparing the whole output, because the hex dump and timing details would make an exact comparison brittle. The column padding is still part of each row string, though, so if the layout changes the test should fail. The exit code must be 0, because a failed SHOULD is reported but is not fatal. That is the easiest edge to break by accident.

The command-line test walks through a list of bad invocations and expects exit code 2 and a specific message for each. The cases are no arguments, a missing --user, a host name instead of a numeric address, port 0, a --user without "=TOKEN", a third --user, an unknown --mode, and an --only list with an unknown id. The third-user case expects the message to quote "5=6", so it shows which value was rejected. That probably means the checker takes at most two users. I need to confirm the parser actually behaves that way, and in particular that "localhost" is refused rather than resolved. Then --help must exit 0 and mention every id from qvcheck::AllChecks(), so a new check cannot be left out of the help text.

The document test reads the protocol document through a QVNT_PROTOCOL_DOC path and finds the "## Conformance checks" section. For every check it requires a table row of the form "| `id` | MUST |" or SHOULD after that heading, and a "## " heading matching check.section. It also requires a rule text longer than twenty characters and no duplicate ids. Checking the table rows from the section onward, rather than from the start of the file, avoids a false match on an id mentioned earlier in the prose.

Other pieces have to exist for this to build. The test target needs QVNT_PROTOCOL_DOC defined and must link against whatever provides tools/qvnt_check/checks.h. qvcheck::Check must expose id, rule, section and level, and Level must have kMust. The document needs the conformance table and the section headings the checks refer to. The program must print the rule and the datagrams in the format the test expects. I still need to look at each of these before the tests can pass.

The socket setup mirrors the parameterised fault tests: a SocketLibraryScope, port 0 so the server picks a free port, and an assertion that Start succeeds, with its error text shown if it does not.